The addition and subtraction trainer can only be fully used with a mouse. Setting the "=" after row 1 and switching a term's sign, or hiding and showing terms from the third on, works only by double-clicking those small fields. A pupil on the keyboard or with a screen reader cannot do it, and the fields carry no name or hint saying what they do. Those actions should also work from the keyboard, with Return or Space, and screen readers should announce them. The three trainers should also behave the same when opening steps, checking an answer and showing the solution.

Today the addition and subtraction window handles a double-click on txtG2 and on each txtV1 field, and nothing else. These fields take focus, so a keyboard user can reach them, but pressing a key there does nothing. A screen reader only meets an unnamed box holding "=" or "+". The fix at this level is small. Each field gets an accessible name and a description that says what Return or Space will do. I connect its keyboard activation to the same txtG2_DblClick or txtV1_DblClick handler, so mouse and keyboard cannot drift apart. The description for txtV1 depends on the index. The first two terms only switch their sign. From the third term on, the field also hides or shows its term, which the operatorRow table already encodes.

Doing the same for the "=" boxes of rows 3 to 5 shows how much this window duplicates. It has its own txtG3_Click, txtG4_Click and txtG5_Click built on a local openOrCloseStep. It has its own cbP_Click that swallows CheckFailure, plus local wholeText, setShown, rangeLimit and drawnNumber helpers. The multiplication frame has parallel versions: openStepWhenFilled, stepAidTermCount and revealSolution. Adding key handling to each copy would triple the work. So the step logic moves into the shared trainer frame, where it can be made keyboard-aware once. This window then only answers one question through rowBeforeFilled(row). For row 3 it checks that txtHN2 and every txtZ2 and txtV2 up to the term count are filled, and it returns nullopt when cbAG holds no usable count. For later rows it defers to the frame's own check of the row before.

The same goes for the check. cbP_Click disappears and checkResult becomes the override. The try/catch that ends a failed check silently should then live in one place. The reduced and mixed solution labels and lines are shown through groups rather than lists of lines[10] to lines[15]. The decimal display and the comparison of txtGZ5, txtZ5 and txtHN5 also move to shared code. I still need to check that the shared comparison reads the same fields and counts the same way, and that ClearMainFields still runs after judging.

showMixedForm reads lblEZ1 and lblEN1 back from their captions and works out the remainder in 32 bits. require(e != INT32_MIN) ends the check for a result outside that range. The shared showMixedNumber takes the numbers directly. I pass a flag saying whether 32-bit arithmetic holds: the numerator above INT32_MIN and at most INT32_MAX, and the denominator at most INT32_MAX. That keeps the edge where a check ends at the same spot. exactKgv and exactGgt now return optionals, so I wrap them in required(), and the kgv and ggt captions are parsed against ExactDoubleLimit.

For row 2, the old loop placed L2 from 360 to 1440 + 1200·last and centred txtHN2 in single precision, adding 360. The shared bar helper now sets L2. I centre txtHN2 using L2's x1 and x2, adding barStart, which equals the old result only if the helper still starts the bar at 360. That needs a look. Shown fields, focus on txtV2[0], counting, and swapping cbNeu for cbP go into the shared step that finishes a new exercise.

Tests should pin down several things. Return and Space on txtG2 set "=". Return and Space on txtV1 switch the sign, and from the third term on they also hide the term. The accessible names are present. A whole exercise can be solved by keys alone, opening rows 3 to 5 with Space, Return and keypad Enter, counting right answers as right. The tab order runs from txtGZ5 through the answer fields to cbP, cbNeu, cbClear and cbAG in every trainer.